Several source and test files no longer match the project's formatting style. Some lines go past the column limit. Some long expressions and string concatenations are wrapped by hand in ways the formatter would not produce. Some include lists are out of order, and some trailing comments are aligned unevenly. Anyone who runs the formatter gets unrelated churn in their diff, which makes review noisy. The goal is for these files to come out exactly as the formatter would write them, with no change in behaviour or test meaning.

In the hostile-archive tests, a few statements are wrapped by hand. One concatenates the expected "Error opening file" message over two lines. Another keeps the `startsWith` check and its streamed `lines[1].data()` on one line that runs past the limit. A third splits the `Shell` call for the cabinet fixture at an odd point. The same drift probably shows up in the sibling files: the long condition in `ShownName`, the `openat` call and the name check in `RemoveStaleTemps`, the `ECatalogChanged` initializer, and the `QStringLiteral` message in `MenuAddDiskClick`. The include blocks have `fcntl.h`, `memory`, `unistd.h`, `dirent.h`, `sys/file.h` and others in non-alphabetical order, and the `TWalk` member comments are padded one column further out than the formatter puts them.

I'll reformat these files with the project's formatter rather than hand-tune each line. The output then matches whatever the configuration dictates, and the next run will be a no-op. The edge cases worth care are the adjacent string literals. In a literal like "Gr\xC3\xBC\xC3\x9F" "e", the split stops the hex escape from swallowing the following letter. The formatter only moves that break onto a new line and keeps the two literals separate, so the bytes stay the same. Reordering the system headers in those include blocks should be harmless, but I'll still check that the build succeeds. Comment text, expected error strings and test assertions must stay word for word.

No new test is needed. The existing suite should pass unchanged, and that shows the formatting has no effect on behaviour. A formatter check in dry-run mode should report nothing left to fix in these files.